The Unicode table generator reads its unconditional case mappings from a file named SpecialCasing.txt in the data directory. The data it actually needs is only the unconditional rows. Those rows are now supplied as a file called UnconditionalCasing.txt, and users must place it under that name. The generator should read that file. Every error it reports about the file should name UnconditionalCasing.txt, so that a broken or missing input points people to the right file. The header comment describing the full case mappings should name the same source.

Right now main builds the path as dir + "/SpecialCasing.txt" and passes it to read_special_casing. That function splits each row on ';' and requires at least four fields. It skips rows whose fifth field names a condition, and it rejects mappings that are empty or longer than three code points. It also dies on a repeated code point. Each of these die messages names SpecialCasing.txt, and so do the check that every mapped code point is a letter and the comment above the SpecialCasing struct. Once the input is provided as UnconditionalCasing.txt, the open would hit the old name, and every diagnostic would send the reader to a file that is no longer the input.

I'll change the path in main and the text of every message and comment that names the file. The parsing logic stays as it is. The skip for conditional rows with a fifth field can remain: it costs nothing if the new file has no such rows, and it protects against a file that does. I'm deliberately keeping the identifiers SpecialCasing, read_special_casing, kSpecialCasingRows and the SPECIAL_CASING label passed to check_count. Renaming them would spread into the row-count constant and probably into generated output and other code, with no gain in behaviour. That is a separate cleanup.

The public header comment on full_lowercase_mappings and full_uppercase_mappings also names the file, so it needs the same wording. Anything that fetches or vendors the data files, such as a download script or build rule, probably needs a look so that it provides UnconditionalCasing.txt. Tests should pin down two things. The generator should succeed with UnconditionalCasing.txt in the directory, and the row count should still match kSpecialCasingRows. A malformed row should produce an error that names UnconditionalCasing.txt. The known case of 'ß' upper-casing to "SS" should still come out in the full uppercase mappings.